The user list gets slow once a show has thousands of users. Every refresh rewrites every row completely: both text cells, the status picture and the text colour, even when nothing about that user has changed. Writing a cell in the list control costs far more than reading the user's properties, so a full refresh can make the window feel stuck while loading or while statuses arrive. Refreshing should touch only what actually changed for each row, so that it stays cheap with thousands of rows. What the list displays must stay exactly as it is today.

Today `UpdateRow` fetches the user behind the row and rewrites everything. If `StatusPicture` gives a non-negative picture, it writes column 0 with the first property's display string and sets the image. It always writes column 1, and it always sets the text colour: `BlockedActiveRowColour` or `ActiveRowColour` when the mic is active, depending on `GetUserBlockFlag`, and the list's own text colour otherwise. Reading the user is cheap and writing a cell is not, so refreshing every row costs about four control writes per row whether or not anything changed.

My plan is to remember, for each row, what was last written there: the user, both strings, the picture and the colour. The colour is stored as a small code, 0 for plain, 1 for active and 2 for blocked-active, which avoids comparing colour objects. I'll keep this as a vector indexed by row. `AddObject` fills in its entry with what it just wrote, with colour 0, since it sets the list's default text colour. `UpdateRow` then builds the same record from the user and writes only the cells that differ. Another option is to read the current cell text back from the control and compare, but that is another call into the control and could cost about as much as the write. A local copy is cheaper and also covers the picture and colour, which are awkward to read back.

There are some edge cases. The user pointer stored in the entry tells me whether the entry belongs to this row at all. If it doesn't match, for example because rows moved, the entry is stale or new, so I write everything. That keeps the cache from ever hiding a needed write. When the picture is negative, today's code leaves column 0 and the image alone, and that has to stay the same. So in that case I carry the old first string and picture forward into the new record rather than recording values that were never written. If a later refresh brings a valid picture, the `shown.picture < 0` check forces column 0 to be rewritten. I also guard against a negative row and grow the vector when a row index is past its end.

The cache is only as good as its match with the control. Whatever deletes rows, sorts them or clears the list should probably reset or reshuffle the vector too. Otherwise an entry might still carry the same user pointer at a shifted index. It could also outlive that user and have its address reused by a new one. Either way the cache would claim cells are already written. I still need to check those paths in the list. Other panes, like the filter list, are moving to bulk handling for whole-pool replacements, and this fits with that.

Tests should check three things. First, a row whose user changed nothing shows the same text, image and colour after a refresh. Second, changing one property updates only that column's text. Third, the mic-active and blocked states switch the colour both ways. A timing test, refreshing thousands of rows with nothing changed, should stay within a modest bound.